On tabs whose rows have In spec, the Statistics box packs two choices into one. "RSS, In spec by it" means RSS totals with In spec judged by RSS. There is no way to judge In spec by RSS while showing worst-case totals, which the command line allows with --statistics and --by used apart. The form should offer both choices separately.

Right now AddStatisticsFields fills the Statistics combo box with kStatisticsChoices. On judged tabs it adds a third item, kStatisticsByRssText. The reader sets rss when the index is at least 1 and byRss when it is exactly 2. So byRss is only ever true together with rss, and the pairing "worst-case totals, In spec by RSS" cannot be reached, even though StatisticsInput keeps the two flags separate. The command line's --by is its own option.

I'll give judged tabs a separate "By" combo box holding worst case and RSS, with the object name "--by" to match the flag. Statistics goes back to its two items, so rss becomes index == 1. byRss is read only when the By box exists; unjudged tabs keep it false. The constants file needs a label and choices in place of the old combined text, and the header comment needs updating. Tests should pin all four judged combinations and check that an unjudged tab has no By box and never sets byRss.